Combined-layer files drop the document's slices. Saving passes the slice list in, but nothing is written or read back, so reopening a layered document loses every slice, its URL and its behaviours. The file should carry the slice list ahead of the layer records and restore it on recall. A file without slices, or a damaged one, must leave the caller's slices untouched.

RecallSlice already reads into a local, empty CSliceList and adopts its slices only once the whole file has read. Adoption means selecting and removing our slices, taking over the read behaviours with TakeBehaviours, relinking each slice to our behav and drawing it. The combined-layer recall needs the same adoption, but only after its own checks pass: the slice block must end exactly where stack 0's directory entry points, and the stacks must read too. So I am moving the hand-over into a public TakeReadSlices(read, drawMode, colour) that both callers can use, rather than duplicating the relinking loop. It takes the read list's slices and behaviours the way a direct read into this list would. Our active slices go inactive, redrawn before and after when drawMode isn't -1, and then the read ones follow.

Because `read` may now outlive the call, I clear its current pointer as well as first and count, so it keeps no dangling slice. I also ignore a null or self `read`. RecallSlice keeps its select-and-remove step and then delegates. Tests should check that slices, bounds, URLs and the behaviour count survive a round trip byte for byte. They should also check that a file without slices, a truncated file and an overrunning one all leave the caller's slices as they were.